When a save is killed partway through, it leaves a hidden temporary file beside the document. Nothing ever removes it, so these files pile up in the user's project folders over time. Leftovers that are clearly abandoned should be cleared up the next time that same file is saved or opened. A save still in progress, perhaps in another window, must not have its temporary file removed. Other files' temporaries, symbolic links and unrelated dotfiles must be left alone.

Today `save` writes into a hidden file named by `temp_name` (a dot, the base name, then a hex suffix) and renames it over the target. If the process dies first, that file stays, and the header only promises that it is hidden. I want the next save or open of the same file to remove such leftovers. That is a natural point: we already know the real folder and name there. For opens I resolve links with `follow_links`, so a tab opened through a symlink cleans up beside the target, which is where saves write.

The match has to be strict. I derive the prefix from `temp_name(base)` itself, so names truncated for length still line up. A candidate must have the same length as that sample and end in lowercase hex. I use `fstatat` with no-follow and take only regular files owned by the effective uid. It must also be untouched for more than 60 seconds, so a concurrent save elsewhere, which writes its file far faster than that, survives. I list first, close the directory, then `unlinkat` relative to the same fd. I don't sweep every dotfile in the folder, and I don't try to track temporaries in memory. The first would risk other tools' files. The second would not survive the crash this is about.

The test runs the check through both save and open. It ages two matching names by two minutes with `utimensat` and expects them gone. It expects these to stay: a fresh matching temp, a non-hex suffix, another file's temp, a too-short suffix, and a symlink of the right shape. The header comment also needs a line saying leftovers older than a minute are removed.